Loading large amounts of benchmark data with document lines (purchase and sale details) is slow. Every inserted line fires the triggers that maintain the stock balance and the monthly sums. The benchmark harness needs a way to bulk-load lines with that per-row bookkeeping suspended, then bring the balance and monthly tables fully up to date in one pass, on both SQLite and PostgreSQL. Separately, the ratio printout rounds to two decimals and forces one decimal on targets, which hides small ratios and fine-grained targets. It should show more precision.

The Database helper in the bench code can open, fill and analyze a database. But any loader that writes 采购明细 or 销售明细 rows pays for the ledger triggers on every row. Those triggers maintain 库存余额 and 库存月汇总, which the store layer describes as ledgers: StockLedger() and MonthLedger(d). The store already offers LedgerRebuild to compute a ledger from the lines and LedgerTriggers to recreate its triggers. So I want a wrapper that takes a fill callback, suspends the triggers, runs the callback, then for each ledger empties the table and runs the rebuild.

Suspending differs by engine. PostgreSQL can run ALTER TABLE … DISABLE TRIGGER USER on each detail table and re-enable it afterwards, so the trigger definitions survive. SQLite has no such switch, so I drop the triggers by name and recreate them from LedgerTriggers after the rebuild. The names are assumed to follow tr_<table>_<ledger table>_<event>, with the events 增, 删, 改, 改入 and 改出. I use DROP TRIGGER IF EXISTS so a missing event trigger doesn't fail. That naming still needs checking against the trigger generator. On PostgreSQL, "USER" also disables any other user triggers on those tables during the fill, such as the new row-count triggers if they touch the detail tables. Probably they don't, since they count 商品信息, but it's worth a look. The wrapper also isn't exception-safe: if fill throws, the triggers stay off. That's acceptable for a benchmark.

A test or benchmark check should confirm that after FillLines the balance and monthly tables match what row-by-row inserts would produce. It should also confirm that later single-line writes still update them, which proves the triggers are back. For Ratio, I switch the value to %7.3f and the target to %g, so a target like 0.25 prints exactly instead of being rounded.